The code that hands scheduled and by-hand report work to the background thread is written twice. Both Program's scheduled tick and its by-hand delivery repeat the same guard, timer stop, settings snapshot and queued call. ScheduledWork::run and runByHand repeat the same settings storing and lazy setup. This is a tidy-up with no change in behaviour. The wanted result is one shared path on each side, so a later fix to the handoff or the setup cannot reach one kind of work and miss the other.

Right now `ScheduledWork::run` and `runByHand` each store `m_settings` and `m_version`. Then, inside `m_log.guard`, they create `m_parts` if it is still null. I will move that into one private helper and call it first inside the guard in both methods. The settings assignments then run inside the guard, where before they ran just ahead of it. That should not matter, because plain assignment of those values is unlikely to throw, though it is worth a quick check. Creating `Parts` on first use must stay where it is, inside the work, because the work runs on the worker thread. The timer and the connections in `Parts` belong to that thread, so they must not be built in the constructor on the main thread. I will write a comment saying so.

On the Program side, `runScheduledReports` and `deliverByHand` share everything except the final call. I will put the shared part into `startWork`, which takes a `std::function` job; the header then needs `<functional>`. One difference has to be kept: `deliverByHand` reads `timerActive` before the timer is stopped, so that read must happen before `startWork` is called. `runScheduledReports` now ignores the bool result, which is fine. Tests should confirm that a by-hand send restarts the timer only if it was running, and that a second request made while work is running is still refused.